In the playlist window, the code that turns menu items and toolbar buttons on or off by name is repeated, one call per name. In one place it goes through `command(...)` and elsewhere through `m_actions.value(...)`. This duplication makes the save/undo enable logic noisy and easy to get inconsistent. I'd like a single way to enable or disable a group of named commands together, with no change to user-visible behaviour.

Right now `saveBatchFinished` disables "mnuFileSave" and "mnuFileAnother" with two separate `command(QStringLiteral(...))->setEnabled(false)` calls. `ApplyListChange` enables the same pair through `m_actions.value(...)` when `enableSaveCommands` is set, and enables "mnuEditBack" and "back" when `enableUndoCommand` is set. Each name is its own statement, and two different lookup paths do the same job. I'll add one private helper on `PlayListWindow` that takes a list of names and a bool and calls `setEnabled` on each. Then every site becomes one line. An `std::initializer_list<const char*>` suits this because the callers always pass short literal sets, and it avoids building a `QStringList`. That means the header needs `<initializer_list>` and the declaration next to the other private helpers.

The helper will look names up in `m_actions` by `QString::fromLatin1`. That is the same lookup `ApplyListChange` already uses, so it does not crash on names that already work there. What I still need to check is whether `command()` resolves names the same way as `m_actions.value`. If it does not, `saveBatchFinished` could reach a different or null action. The order relative to `RefreshCommands()` stays as it is at both sites. A test should confirm that save and save-as are disabled after a batch save finishes, and enabled after a list change that requests it. It should also confirm that both undo entries turn on together.